In the stock chart form, the code that writes a bar's high, low and close into the chart's series exists in two places. One copy appends the values when a new bar starts. The other replaces the newest values when the current bar moves. The helper that handles the moving case also records the last tick, which the new-bar path does separately. This duplication makes it easy for the two paths to drift apart. I want one place that writes high, low and close for both cases. What the chart shows must not change in any way.

Today `BarUpdate` handles three cases. For an update to the current bar with `m_barsPerDelivery` set, it stores the tick and bar in `m_pendingBar`, and `TicksDone` later flushes it. For an update to the current bar without batching, it calls `showBar(tick, bar)`. That call sets the last tick and then replaces high, low and close, passing false as the second argument of `UpdateSeries`, with only the close recomputing. For a new bar, it first flushes any pending move with `TicksDone` and sets the last tick. If `BarCount()` has reached `formula::kMaxInputValues`, it reloads through `LoadBars`. Otherwise it appends date, time, open, high, low and close, and the close recomputes. So the high/low/close triple is written inline in the new-bar branch and again inside `showBar`. The only difference between the two copies is the append flag.

I plan to make `showBar` take the bar and an `isNew` flag and pass that flag straight through as the append argument. Setting the last tick moves out of `showBar` and goes to its callers. That way the new-bar path, which sets the tick before its size check, does not set it twice. `BarUpdate` then has a single flow. Only a non-new update under batching gets stored as pending. Only a new bar flushes pending first, checks whether the series are full, and appends date, time and open. Every path that reaches the series update sets the tick and then calls `showBar(bar, isNew)`. `TicksDone` sets the tick itself and then calls `showBar` with false. I keep date, time and open out of the helper, because a moving bar never changes them.

I need to keep the order intact. The tick is set before any series update on every path, and before `LoadBars` when the series are full. In that full case we return before anything is appended. `TicksDone` still clears `due` before it shows the bar. The declaration and its comment in the header also have to change to describe the new signature and meaning.

A test should confirm behaviour is identical. A non-new update replaces the newest high, low and close, with or without batching. A batched move is shown only on `TicksDone` or when the next new bar arrives. A new bar appends all six series, with the close recomputing. A full chart reloads instead of appending. The last tick matches the latest tick in every case.